Table values are still second-class among the value kinds. They have no constructors, so a table attribute can't be made empty, read from a row, built from web input or loaded from XML. Any generic query built for them would also be malformed, because they have no value columns of their own. Table attributes need to load, compare, clean and save like the other kinds. Loading should bring each table's series and cells in a fixed number of statements, not a query per table. This matters because objects carrying tables are otherwise read and written incompletely.

In Register_Value_Kinds, the iTD_Table entry is pushed as a bare aggregate. Its table is Donnee_Tableau, its column list is empty, and its delete routine is Delete_Donnee_Tableau. All three constructors are nullptr, so nothing can build a table value. Select_Row has a further problem. It always formats "%s, %s" with Key_Column() and sColumns, so an empty column list gives a dangling comma before FROM. Even once a constructor exists, the generic reader and Read_By_Key would send broken SQL for tables.

I'll register tables through Kind<TD_Data_Table> like every other kind. That supplies New_Empty, New_From_Row and New_From_Web and registers the XML class. Select_Row gets an early branch for an empty sColumns that selects only ID_Entite, ID_Propriete_Entite and the key. A table row alone isn't the whole value, though, because its series and cells live elsewhere. I could load them inside New_From_Row, but that costs statements per table. Instead I'll add a completion hook to TValue_Kind. Kind() defaults it to nullptr, so the aggregate gets one more member, and the table entry sets it to Complete_Tables afterwards through Kinds.back(). The hook receives the values just read plus the same SQL condition that selected them. The tables layer can then fetch all series and cells in a fixed number of statements. TD_Series also needs an XML class registration, since series nest inside a table's XML.

The callers have to use the hook. Read_Simple_Kinds should keep the condition string, collect the new values only when Complete is set, and call it only if anything was read. Read_By_Key should complete the single value using the key column equal to the ID. Reconciliation needs a table-specific branch, because a table's action must not spill onto its series. Clean_Values needs a write check for code 6. Series ordering needs its sort comparator registered.

Tests should check that Select_Row with empty columns has no stray comma, and that the other kinds' SQL is unchanged. Reading a table through either path should yield its series and cells. Kinds without the hook should behave as before. An XML round trip of a table with series should also be covered.